The TFTP server answers a refused request with an ERROR sent to whoever the receiving socket last heard from. That peer is kept on the socket itself, then turned back into text and resolved again before the reply goes out. The refusal should go straight to the exact address that sent the request. Separately, the owner can only stop the server by destroying it. It needs a way to stop listening and end every running session on its own terms.

Right now `DispatchDatagram` builds a `TPeerInfo` from `binding.PeerIP()` and `binding.PeerPort()`. On a refusal, the free `SendErrorPacket` turns that text back into an address with `ResolveHost`. `TUDPServer` also keeps a `currentBinding_` pointer, which `Binding()` returns while a datagram is handled. All of this treats "the last sender" as mutable state on shared objects. The text round trip can also lose the original address form. The socket layer now reports each datagram's sender together with its size. So I pass that `TSocketAddress` down through `HandleDatagram`, `DispatchDatagram` and `OnUDPRead`, and reply with `binding.SendTo(peer, MakeErrorPacket(...))`. That makes both `SendErrorPacket` overloads and `currentBinding_` unnecessary. `Binding()` then always means the first binding. `TPeerInfo` for the request handler is built from `AddressText(peer)` and `peer.Port()`. Every `OnUDPRead` handler and override elsewhere must take the new parameter.

For shutdown, I move the body of the destructor into a public `Shutdown()`. It calls `SetActive(false)` first, so no new session starts, and then `sessions_.StopAll()`. The destructor calls it as a backstop. A second call has to be harmless, which depends on `SetActive(false)` and `StopAll` tolerating repeats; I still need to check both. Tests should pin down three things. A refusal goes to the sender's address, even when another datagram from someone else arrives first. An incoming ERROR gets no answer. Calling Shutdown twice, then destroying the server, starts no session and does not fail.